A very quick tap, where the press and release both arrive between two frames, gets lost. Today the release overwrites the touch state before any screen has looked at it, so screens never see the finger go down and the tap does nothing. This happens on fast taps on touch screens. A fast tap should act exactly like a slower one: every screen sees the finger down for one frame and then up on the next.

Right now pointerPressed records s_touch_x and s_touch_y and sets up the press state. pointerReleased then works out s_touch_press_dis_pow2 from the offset, clears IsMove and does the rest of the release handling. Both run straight from the input callbacks. Touch_update runs once per frame and marks s_touchStateHasProcessed when s_touchStateNeedProcessed is set. If the press and release land in the same gap between frames, the release finishes before any frame runs, so the per-frame registry never sees the press.

My fix is to remember that a press has not been seen by a frame yet. A release that comes in while that is true is stored with its coordinates and not applied. At the start of each Touch_update I apply a stored release only if the pending-press marker is already clear, so it runs in the frame after the one that saw the press. Then I clear the marker. The result is one frame down, then up on the next. I would rather defer the release than fake an extra frame, because this keeps pointerReleased as the one path that does release handling. Calling it again from Touch_update with the stored x and y reuses that logic unchanged.

There are a few edge cases. A new press has to throw away any stored release, since the new press supersedes the old tap. s_touch_x and s_touch_y are overwritten by the new press anyway. pointerDragged between a fast press and its release still runs as before, and I should check it does not depend on the release having happened. A test should cover three cases. First, a press and release in the same frame give down for one frame and up the next. Second, a normal slow tap is not delayed. Third, a second press before the stored release is applied cancels that release.